With --stress, a failing case is shrunk only by its answers, and the number of cases that shrink may judge is fixed. Users want the failing case's content shrunk as well. They also want to set how many cases the shrink judges and how long it runs in wall time, so that a slow solution does not stall a stress run.

Today the shrink bisects each shrinkable answer and judges at most the 200 cases set by a constant. That count is the only bound, and there is neither a wall-time limit nor any shrink of the content. I am adding a content shrink after the answer bisection, which needs a budget the user controls. A bare constant cannot serve both stages and cannot reflect how slow a solution is. So I put a small budget (attempts and seconds, defaulting to 500 and 60) in this header. Request carries it from the command line, and Settings carries it into judging. This matches how limits and jobs already flow, and build_settings has to copy it across.

The answer stage keeps at most 200 attempts, capped by the user's budget. The content stage gets the rest and shares the same deadline. The command line sets the bounds: at least one attempt and a positive number of seconds. A test should check that a tiny seconds or attempts value stops the shrink early and still leaves a case that fails.